Some riddle files that other tools or older versions wrote are rejected even though everything needed is there. One case is a final section whose length field claims more bytes than the file still holds. Another is a final section that carries extra bytes after its records. A third is a file that ends in a trailer or damage after a tag the loader does not know. Such files should load as long as the records themselves are complete. Sections in the middle of the file must still fill their stated length exactly, so that real corruption is still reported.

Today LoadFromStream reads each section's length and throws when the length is negative or larger than `in.Remaining()`. The GLOBAL section is held to the same bound, and its length must be at least 1. The word and sudoku ReadGlobal and ReadCells then demand exact lengths. So a last section whose length runs past the end of the stream fails, even when all its records are present. So does one that is longer than its records. For an unknown tag, the loop still reads and bounds-checks the length before it skips and breaks, so garbage after an unfamiliar tag can throw.

I want one rule for how many bytes a section really has, shared by the base loader and the subclasses. The base reads the length and rejects a negative one. If the length is below what remains, the section keeps it. Otherwise the section is clamped to the remaining bytes and marked as the last, and the loop ends after it. The readers then check their records against that: a section with fewer bytes than needed always throws. A section with more bytes than needed is accepted only when it is the last. Keeping this in one small object that is passed into ReadGlobal and ReadSection beats clamping in the loop alone, because only the subclasses know how many bytes their records need. For this the virtual signatures change in the base header and in both riddle types. The clamped length also protects KEYWRD, IMAGE_ and the colour sets, which read `Span.Length` bytes directly. ReadClues still compares its count against the length, and it probably needs a look to allow a last-section overhang.

In the loop, an unknown tag now ends reading before its length is touched. A last section that reads fewer bytes than its span skips the position check. A GLOBAL that is already last stops the loop at once. In state-only mode the state byte is taken from the clamped GLOBAL end.

Tests should cover these cases. An overlong final length loads. A final section with trailing bytes loads. A short final section throws. A mismatched middle section throws. A negative length throws. An unknown tag followed by junk loads cleanly.